When the main window first opens on X11, the check that pulls it fully onto the screen can misjudge its size. It sometimes counts no frame at all, so the title bar or edges can still end up off screen. The window, frame included, should always open entirely within the screen's available area.

Today keepOnScreen() takes frameGeometry() both on the first Show and again on the first Expose. The old comment assumed the window manager has framed the window by the time it is first exposed. That does not always hold. Until the window manager reports its frame extents, Qt gives frame margins of zero or nonsensical values. Worse, asking for the frame too early seems to make Qt settle on "no frame". So the first call should not ask for the frame at all. It should place the window using geometry(), the client area. I'll make keepOnScreen take the rectangle to fit, so each caller chooses which rectangle that is.

For the framed pass, I'll read windowHandle()->frameMargins(). I trust them only when all four are non-negative and not all zero. If they are not yet known, I re-poll with QTimer::singleShot every 50 ms, up to 20 tries, which is about a second. A window manager that draws no frames never reports margins, so the polling simply runs out. That is fine, because the client-area pass already put the window on screen. Once the margins are known, I fit geometry().marginsAdded(margins), and the Expose filter starts this polling instead of calling keepOnScreen directly.

The early returns for Wayland, offscreen, minimal and a missing screen() stay as they are. A test should check that offsetOntoScreen is applied to whichever rectangle it is given. It should also check that zero or negative margins never trigger a move.